Today every JPEG added to the converter is decoded and re-embedded in the PDF as a lossless PNG image. The output gets much larger than the source photos, and in effect they are recompressed. Users who convert scans or camera photos want the option to keep each JPEG's compressed data as it is, with the page still upright, in both the dialog and batch mode. The dialog should remember the choice between sessions. The choice must not change while a conversion is running, and decoding stays the default.

Right now the dialog has no say in how JPEGs are handled. OnConvert records whether the run is separate or consolidated, clears g_arrProducedPdfs, disables the controls through EnableControls and starts m_worker. The steps the worker calls through m_converters, convertSingle and stageImage, take only a path. So staging probably turns every picture into a PNG, and the PDF writer only ever sees PNGs. The batch path works the same way: RunBatch calls ReplaceAllWithPng(images, &tooLarge) with nothing that could ask for anything else.

The library side is gaining a JpegHandling enum with kDecode and kKeep. WriteImagesToPdf will take it as a defaulted last argument, and both Converters callbacks will take it as a second parameter. CopyRegularFile is also moving out of the batch file into a shared place, probably so that staging can copy a kept JPEG as it is. In the dialog I need a check box, keepJpegCheck, that feeds this. I want the value fixed per run, so OnConvert copies the box's state into a member, m_jpegs, before the worker starts, and jpegHandling() returns that member. The worker reads m_jpegs, not the widget. Reading a QCheckBox from the worker thread is exactly the cross-thread access this code avoids by marshalling through OnUiThread. Capturing the flag in the lambda the way `separate` is captured would also work. But the run's helpers also need the value, and a member with an accessor documented as "the check box's state when the run started" serves them all.

For persistence I'm following the existing pattern. OnInitDialog reads the setting and checks the box when ReadSetting("KeepJpeg") == "1", and the toggled signal writes "1" or "0" through WriteSetting, just as LastOutputPDF and OnRadioEvery are handled. Setting the checked state in OnInitDialog fires toggled when it checks the box and writes back the same value, which does no harm. A missing setting reads as not "1", so decoding stays the default, which matches the member's initializer of kDecode.

The box has to be added to the list in EnableControls, so it is greyed out during a run along with the radios and the output field. Otherwise a user could flip it mid-run. That would do nothing to the run, but it would be misleading, and it would also write the setting during the run. ClearInformation is a one-liner that I'm reformatting onto several lines while I'm here, with no change in behaviour. In batch mode the new -j word accepts only keep or decode and defaults to decode. Any other value gives a usage error.

Tests should cover four things. The setting round-trips through a dialog reopen. Toggling the box after Convert has started is impossible because it is disabled. jpegHandling() reflects the state at the moment Convert was pressed. The injected convertSingle and stageImage receive kKeep when the box is checked and kDecode otherwise. For batch mode, -j with an unknown word should exit with the usage status and the quoted message.